The agent's package index and package replies cost too much under load. Every index request looks at each package file in the bundles folder, decodes what it finds, and writes the JSON array again, and every request queues behind the store's other work even when nothing on disk has changed. I want these replies served straight from what the store already holds while the package files are unchanged, without making the socket's thread wait. They must still never serve something stale after a package is added, rewritten in place, removed, or saved by the store.

Today `packageManifests()` goes through `keptPackagesNow()`, which lists the bundles folder and calls `keptPackage(file)` on each entry. That stats the file, compares its `FileIdentity` (inode, size, modification time) with the kept one, and reads and decodes the file only when they differ. Decoding is already cached per file, but the listing and one stat per package happen on every call. The agent then runs `writeSortedCompact(toJson(manifests))` each time. `compactBundle` keeps its text, but a caller still has to `co_await` the strand and `mutex_`, so a request that only wants a kept string waits behind any save or slow read.

I want two layers. The first keeps the whole index as one compact, sorted-key JSON string, together with the `Listing` it was built from: package file names in name order, each with its identity. A new `packageIndex()` awaitable returns that string. The expensive part is proving it is still current. I'll use a folder watcher, `bundleChanges_`, built in the constructor on the bundles folder. While it reports no change, the kept index stands without a single stat. When it reports one, I take the `Listing` again and rebuild only if it differs. Watching the directory's own modification time would not catch an in-place rewrite of an existing file, and stat-ing every file is exactly what I'm trying to stop doing. So the watcher plus a full identity comparison on notice is the right combination.

The second layer is `keptCompactBundle(showID)` and `keptPackageIndex()`. These are synchronous and meant for the socket thread. They must not take `mutex_`, because `mutex_` is held across file reads and decoding. So I'll mirror the kept texts into `publishedPackages_` and `publishedIndex_`, guarded by `publishedMutex_`. That mutex is held only to copy or swap a `shared_ptr`, never across file work. Writers update the published copies while already holding `mutex_`, so the two stay consistent. `forget(file)` becomes the single place that drops a file from both `kept_` and `publishedPackages_`. Splitting `keptPackage` into an identity step, `identityOf`, and a load step that receives the caller's identity lets the index path reuse the identities it already gathered for the listing.

For edge cases, the kept forms must answer nothing whenever they can't vouch for freshness. That covers a pending change notice, an identity mismatch for a single package, and a filesystem error; that last case goes through `unlessUnreadable`, so the full operation runs and reports the real failure. An in-place rewrite that keeps the size still changes the modification time, so identity catches it. A removed file drops out of the name list. A save by the store itself should also invalidate the kept entries, either through the watcher or directly under `mutex_`; I need to confirm which, so the next kept call already declines. The identity is still taken before the read, so a file replaced mid-read is read once more later rather than cached wrongly.

Elsewhere, the `Sync` interface gains `packageIndex()`. The agent's `packageIndex` and `package` handlers try the kept form first and only `co_await` the store when it returns null. The index reply wraps the kept text without reparsing it. `FolderChanges` needs its own implementation, probably over the platform's change notices plus `dirent.h` for listing.

The test should build an index from two packages and check that it equals `writeSortedCompact(toJson(packageManifests()))`. It should also check that `keptPackageIndex()` and a second `packageIndex()` return the same pointer. Then, for an added package, a same-size in-place rewrite, a removal and a store save, it should check that `keptPackageIndex()` returns null immediately, not even once stale, that the manifest count is right, and that the rebuilt index matches again.